The sources do not follow one style. Include blocks are not in sorted order, many statements run far past the column limit the rest of the code keeps to, trailing comments are set off by two spaces in some places and one in others, and binary operators sit at the end of a wrapped line in one file and at the start in another. The test helpers for file reading and writing show all of these problems. I want the whole tree, including those helpers, to read as if one formatter had laid it out, with no change in behaviour. That keeps reviews focused on real edits rather than on whitespace noise.

The helper file for the file tests holds ToneShare, RunFfprobe, FfmpegDecodeMono, RunFfmpeg and ReadAll inside namespace FileTest. Its code is correct but its layout drifts. The Hann window expression in ToneShare is one very long line. So is the ternary that chooses between the stream duration and the format duration in RunFfprobe. The QStringList argument lists passed to QProcess::start in RunFfprobe, FfmpegDecodeMono and RunFfmpeg break at uneven points, and some of those lines are still too long. The includes are out of order: "engine/files/LameEncSettings.h" comes before "engine/TAudioFile2.h", and <cstring> comes before <cmath>. The closing comment on the namespace uses two spaces before the slashes.

The problem is not confined to this file. The reader tests, the WMA writer and the PulseAudio player have the same kinds of drift. One has a constructor initializer list spread over three lines when it fits on one. Another puts `|` at the end of wrapped lines while other code puts `+` at the start. One test file places "engine/OperationError.h" after the others. Fixing a single file by hand would only move the inconsistency somewhere else. So I want one formatter configuration applied to every source and test file in a single pass, and then kept that way.

Formatting by tool also explains the exact shape of the result, which is not necessarily what I would choose by hand. Include order becomes a plain byte-wise sort, so "engine/TAudioFile2.h" sorts before "engine/files/..." because an uppercase letter sorts before a lowercase one. The shared test header stays first in its own block. Long expressions break after the `=` and continue on an indented line. Argument lists are packed up to the limit instead of grouped by meaning. That means a flag and its value, such as "-f" and "f32le", can end up split across two lines. I accept that small loss of readability in exchange for never having to argue about layout again.

The main risk in a pass like this is reordering includes. If a header only compiles because something else was included before it, sorting exposes that. The moves here are "engine/OperationError.h" ahead of CodecAudioFile2.h, <pulse/stream.h> ahead of <pulse/timeval.h>, and the two engine headers and <cmath> and <cstring> in the test helper. Each still needs a build to confirm that every header brings in what it uses. The tool must also leave string literals alone. The long QStringLiteral messages in the WMA writer and the PulseAudio player should only be re-wrapped around their `.arg` chains, never split inside the text, so user-visible messages stay exactly as they are. Trailing comments such as the one on readChannels only change their spacing.

Nothing else about the code should change. The process timeouts, the ffprobe and ffmpeg argument order, the window formula and the channel mix-down all stay the same. The only thing that moves between lines is where the breaks fall. I will check this by reviewing the pass with whitespace differences ignored, where it should look almost empty apart from the include order.

No new test is needed, because behaviour does not change. What has to hold is that the project still builds and that the existing file, writer and player tests pass unchanged. Those tests cover the ffmpeg-made files, seeking and bad input. It is also worth confirming that running the formatter a second time produces no further changes, so the layout is stable and a later check can enforce it.